The HTTP client has an option that should stop a request made over https from being redirected to plain http, and the installer turns it on when it fetches a release. Nothing tests that this really holds against a live https server. When a redirect is refused, the caller gets only a generic curl protocol error. I want a clear error that says a redirect from https to another protocol was refused. I also want tests proving that https-to-https redirects are still followed while downgrades are not, both in the client and in the install job.

Right now configure_transfer computes keep_https from options.https_redirects_only and an "https://" prefix on the request URL, and uses it only to set CURLOPT_REDIR_PROTOCOLS_STR. When curl then refuses a redirect to http, the transfer ends with CURLE_UNSUPPORTED_PROTOCOL, and finish_transfer turns it into "network: " plus curl's own text. That text reads like a broken URL scheme, not a deliberate refusal. To fix it I keep the decision on the Transfer as https_only. Then finish_transfer can map CURLE_UNSUPPORTED_PROTOCOL to "network: refused a redirect from https to another protocol", but only when the rule was actually in force. The check goes after the stopped-by-keep-going case and before the generic error path. Tying it to https_only keeps that error code's ordinary meaning for plain requests.

Testing this needs a real TLS peer, and the client trusts only the system's certificates. So I'm adding a ca_file to ClientOptions and passing it to CURLOPT_CAINFO when it is non-empty. The program never sets it; only tests do, for their https fake. The installer builds its own client inside run_job, so InstallLimits also gets a ca_file that feeds options.ca_file. I considered turning off peer verification in tests, but trusting the fake's CA keeps the real path under test.

The client test needs a TLS fake with three routes. A relative redirect to another https path must be followed, and effective_url must point at it. A redirect to the plain recording server must fail with the exact message, and that server must record no targets. The same request made with the rule off must go through, which proves the refusal comes from the rule. The install test repeats the check for both the manifest and the installer being moved to plain http. In each case the job must finish with that error, reach nothing on the plain server, set no marker and leave no files behind.